The settings and onboarding controls each expose their handlers differently. Buttons have an `action`, pickers have `onSelect` taking an index, toggles have `onToggle`, and dropdown items carry their own `action`. Code driving these controls, including tests, needs one consistent way to reach each control's callbacks and to express choices by value rather than by position.

Today the About pane's rate and contact buttons are triggered in the test by calling `action()` directly on the button. Other controls use their own naming. The General pane's pickers take `onSelect(index)`, its retention dropdown is driven through `props().items[1].action()`, and its toggles expose `onToggle` as a member. Every widget has its own convention, so a caller has to know each one, and the picker calls hide the value being chosen behind an index.

I want each control to hand out a callbacks bundle. Buttons get `onPress`, toggles get `onToggle`, pickers get `onChange` taking the value itself ("left", 0.8, "dark"), and dropdowns get `onChoose(index)`. This AboutPane test only needs its three button presses switched over. The onboarding, app-delegate and General pane tests change the same way. The test should keep pinning the order of opened URLs: the homepage first, then the appstream URL once a handler for the "appstream" scheme is registered, then the homepage again for contact. That way the refactor visibly leaves behaviour unchanged.